When a saved scan result is loaded, the nodes and copy-out objects of the results go on pointing at the replay's saved partitions and, when the load opened the image itself, at that image. Nothing keeps either alive as long as the results stand. The loaded results need to stay usable until they are dropped or replaced.

The scan object holds the controller, the earlier volumes' controllers and a raw `savedDevice_`. Nothing in it owns what a loaded result depends on. The restore sink owns the partition records it hands out through `GetSearchedPartition`, and the load may open an image device of its own. Once the loader returns, both can be destroyed under live result nodes. I'll give `KvUIScan` two owning `unique_ptr` members, one for the sink and one for the device, set together under `lock_` by a new `KeepLoadedResult`. The scan owns them because it is what decides how long results last. The device is null when it belongs to the device list.

`ForgetResults` drops both. `ResetRecoveryController` always drops the sink. It keeps the device only when it is `savedDevice_`, because a rescan of the loaded image still uses it. The header needs `<memory>`. I still need to check that the loader calls `KeepLoadedResult` after replaying. Tests should cover three cases: results stay readable after the load returns, `ForgetResults` frees both objects, and a rescan of the loaded image keeps the device.